The JSON report from the render command tells what each footprint drew and what it skipped, but nothing about the footprint itself. Someone checking a library has to open every file to learn its pads, pitch, courtyard and extent. Each entry in the report should also carry the footprint's figures: the pads with their number, type, shape, position, size, drill and layers, plus pitch, courtyard, fab size and bounding box, all in millimetres. When nothing is known, the value should be null. Old-format files must convert correctly.

Today a report entry holds status, output, items, not_drawn and milliseconds. The renderer has the parsed footprint in hand, but none of its geometry reaches the report. That information is what a library reviewer wants when comparing files.

I'll have FootprintRenderer hand out the footprint's facts through zcore::facts_of when something is shown, and an empty value otherwise. The batch code turns that into a QJsonObject on FootprintResult, and only when a report file is requested, so plain renders don't pay for it. Keeping facts as a JSON object rather than the zcore struct keeps the result easy to carry. Results already travel through a QDataStream in write_result and read_result, and the object can go across as compact JSON bytes placed before milliseconds. Because the field order changes, both sides have to move together. On failure or without a report the object is empty, and report() writes null. Absent pitch, courtyard, fab and bounds also become null instead of being left out, so consumers see a stable shape.

The test should pin exact values, compared as compact JSON so that number formatting is checked too. Wrapping each value in an array lets null be compared as text. Two cases are worth pinning. The hole footprint has no pitch, a 6.5 by 6.5 courtyard, and a single circular thru-hole pad 6 mm wide with a 3 mm drill. The legacy trimmer has a 2.54 pitch and no fab outline. Its second pad, at 1.99898 by 1.50114 with a 0.50038 drill, shows that tenths of a mil convert exactly. Its layer list includes F.SilkS in file order, which confirms that layers are passed through as the file gives them.